In the COM-port loader window, the "Запись!", start-PLC and stop-PLC commands silently do nothing when no loader is selected. This happens when the project's platform has no COM-port loader, or when no platform is picked in the "Платформа" list. The person gets no clue why. These commands should instead write a clear reason to the log: either there is no loader for this platform (only I-7188XA has one), or a platform must be chosen first. Separately, "Прервать" should stay available for the whole of a running operation instead of popping in and out.

Today Write, StartPlc and StopPlc each start with `if (!loader || Busy()) return;`. When Selected() gives nullptr, because the platform index is out of range or the list is empty, the click is swallowed with no feedback. The loader list is empty when the project's platform has no COM-port loader, and the index is -1 when nothing is chosen. Those are two different situations, and each deserves its own message.

I'll route all three early returns through one helper, NoPlatform(loader). It does nothing if a loader exists or an operation is running, since the busy case really should stay silent. Otherwise it picks the message by whether platforms_->count() is zero. With no entries, the log says that COM-port loaders exist only for I-7188XA. With entries but none selected, it asks the person to pick one in "Платформа". It flushes the sink so the line appears at once rather than waiting for an operation's flush. Using `return NoPlatform(loader);` keeps each call site to one line, because the function returns void. Checking Busy() again inside the helper is needed for the loader-null case at the call sites, since they reach it while busy too, and it keeps the helper safe on its own.

The second part concerns the stop button. The shared LoaderWindow base now owns "Прервать". It hides the button at construction, shows and enables it in Run, and disables or hides it in Ended according to HideStopWhenIdle. It also connects the click to RequestCancel. So this form must no longer hide stop_ itself, either in its constructor or in EnableControls(true). Otherwise it would fight the base, which also resets the checked state there.

ShowStop(bool) was called around the waits for the started program and used to toggle visibility. The button now stays shown for the whole operation, so ShowStop only releases the checked state when a wait begins, and only while busy. That way a press during the wait ends the wait. Outside a wait, hiding would be wrong because the press means "cancel the operation". The B-form gets the same treatment, so both forms behave alike.

For testing, the existing loop over saved port and platform choices calls Write() with platform -1. It should assert that afterwards the form is not busy and the memo holds exactly the "Платформа не выбрана…" line. A case whose project platform has no loader would probably pin the other message. Tests should also check that the stop button is visible and enabled throughout Run and back to its idle state after Ended.